Saving a bearoff database or network weights from Python goes through its own save helper. Other blocking native work instead runs through the shared lock-released call. Saves should use that same path: bytes made while the interpreter lock is held, the file written with it released. That way a save behaves like every other native call at signals and interpreter exit.

Today the bearoff `save` binding takes `db.file_image()` with the lock held and hands it to `save_without_lock` from file_saves.h. Network `save_weights` and `create_extended_from_tesauro` do the same with `weights_image()`. That helper sits beside `without_lock` instead of being built on it, so it probably does not get the same counting and signal handling as the rest. I will drop the include and, at each site, call `without_lock` around `replace_file` directly. The image is still made first, with the lock held, so another thread loading into the network or database cannot change it half-way. I will write the image into a named local before the lambda, and keep the bearoff `image &&` check so an empty optional still returns false. I will also reword the `load` comment, and extend the `without_lock` doc to cover saves.

file_saves.h probably has no callers left after this, which still needs checking. Tests should check that a save returns true and writes a file that loads again. They should also check that the bearoff save returns false when the database has no image, and that a signal raised during a save surfaces as the handler's exception.